When a picture cannot be turned into PNG, packing still goes on. The picture ends up with no bytes, or with the partial bytes of a failed write. It then lands in the content file, which may be broken and gives no clear reason. Packing a single picture or a turntable set of views should stop instead, with an error that names the source file that could not be encoded as PNG. The user can then fix that input.

Right now `encode` copies the cutout's scan lines into a packed RGBA buffer and calls `vel::encodePng`. It fills in width and height and returns the `EncodedPicture` by value. Both `packPicture` and `packViews` push that result straight into `out.pictures`. Nothing looks at whether `picture.bytes` is empty, so a failed encode moves on as a normal picture. `encodePng` is being tightened to return empty bytes on any failure, never partial output, so an empty result becomes the reliable signal. These callers have to act on it. I'm making `encode` follow the pattern the file already uses: return a bool, fill an out-parameter, and set `error`. It takes the source path so the message can read "cannot encode <path> as PNG". I'm not throwing or returning an optional, because that would break with the existing `bool ... std::string& error` style.

In the callers I call `emplace_back()` and then encode into `out.pictures.back()`. This avoids a move of the bytes. On failure it returns false and leaves an empty entry behind. That should be fine, because the whole pack is abandoned. `writeContentFile` is also set to refuse empty pictures, as a second line of defence. In `packViews` the failure occurs before the progress callback for that index, so progress is never reported for the picture that failed. A test should force `encodePng` to fail, for example with a zero-sized cutout if one is reachable. It should check that packing returns false and that the error contains the offending path.